The GUI test files each carry their own copies of the same small helpers. These cover reading the example parameter file, writing a parameter file beside the executable, a report sink that collects lines, and a UTF-8 string shortcut. The copies have drifted apart in their names. The CLI and install tests likewise each hand-roll running a shell command with stderr kept apart. The goal is one shared copy of each, so the tests stay consistent and are easier to maintain.

Right now this GUI test defines u8, readFile, exampleParameters, parameterPath, writeParameters and a ReportLines sink in its anonymous namespace. The notice test defines the same things under other names: example, besidePath, writeBeside and a Lines sink. The bodies behave the same and only the names differ. I'll move one set into a shared GUI test support header under a modalsynth::guitest namespace. This file keeps its current names, so it only needs the include and a using-directive, and its local definitions go. exampleWithSweep stays local, because only this file uses it. In the notice test, every call to example, besidePath, writeBeside and Lines switches to the shared names, including the init and cleanup hooks and the coreSweep helper.

The popen-and-read-stderr-from-a-temp-file loop in the CLI and install tests becomes a runShell in the general testing helpers that returns a CommandResult. Each local Result becomes an alias of it. One thing to watch: WindowStartUp used to assert WIFEXITED directly. After the change it checks status against -1, which the struct documents as the value when the program did not exit. The existing tests themselves pin the behaviour. They should pass unchanged, and the parameter file should still be removed in cleanup.